Several cvtool commands run a project and then write a file under a name the user gives: report, report flow path, pipes, lengths, batch, corrosion save/combine, vents --save and vent airflow. Some of them only check that name against the project's own files after the full run, and some never check it at all. A refused name should stop the command before anything runs, so a slow run is not wasted and nothing on disk changes. The check also has to allow the one project file a command legitimately writes again, such as the air-flow text.

Today openAndRun takes a list of plain path strings and passes each one to project::checkNotOwnFile once the project is open. That rejects a project file before the run starts. The list cannot say that a particular file of the project may be written again, so vent airflow cannot use this early check. It calls openAndRun with no outputs and only runs refusedOwnOutput with WrittenAgain::AirFlowText after the run. runAndDump fills the list only with its dump files, so report, pipes and flow path have no early check for their main output. lengths, the corrosion verbs and vents pass nothing at all.

I'll change the element type to ChosenOutput, which holds a path and a WrittenAgain value that defaults to None. It converts implicitly from std::string and const char*, so callers can write {out}. openAndRun then calls checkNotOwnFile(out.path, out.again). I'd rather not add a second parallel vector or a separate overload, because one type keeps the pair together. runAndDump gets a list of names the caller will write, starts from it, and appends its dump files.

Each caller has to pass the name it actually writes, extension included. Flow path passes reports::flowPathFileName(out). Corrosion save passes the scenario file name, and combine passes its output only when one was given. Tests should check several things. A refused name exits with status 1 before any run. vent airflow pointed at the project's own air-flow text still succeeds. vents --save refused leaves the parameter file unchanged.